Every simulated platform function that honours an injected failure repeats the same steps by hand: set the last error, close out the journal entry, and return zero. The copies already differ from one another. One shared way to report an injected failure is wanted, so each call site stays a single line.

In GetProcAddress, an injected failure from sim::Enter is handled inline. It sets the last error from r, calls sim::Finish(0), and returns NULL. The message functions (PostThreadMessageA, SetTimer, KillTimer, SetConsoleCtrlHandler) do the same thing in their own way, returning the cast result of Finish(FALSE), or of Finish(0) in SetTimer. The windows file already has a static FailWith template for this, but it is private to that file. I am moving that template into the sim internal header as sim::FailWith. The header then needs the journal include so that Finish is declared there. The windows file drops its copy and picks up the shared one with a using declaration.

Every caller returns zero after Finish(0), so NULL, FALSE and 0 all fit the template's (T)0. The journal result stays 0 in each case, so behaviour should not change. A test should inject a failure into GetProcAddress and into one BOOL-returning function. It should check that the call returns zero, that GetLastError equals the injected code, and that the journal records result 0.